The Sudoku Tessaro intro window (the frameless black dialog with the title, the credit line and the video) is laid out in fixed twips-to-pixels conversions. It ignores the program's zoom, so when the rest of the interface is enlarged or shrunk, this window keeps its old size. Its text and video area then look out of proportion with everything around it. The window's size, label positions, video area and label font should all follow the same zoom as the other windows. The layout should keep its shape and centring at any scale.

Today Form6 sets its fixed size with units::twipsSize(4755, 4965). It places titleLine, creditLine and the video widget with twipsRect, and gives the labels units::font("Arial", 12). Each of these probably converts twips or points at a fixed scale and takes no account of a zoom. The sibling windows (Form5, Get_info, frmAbout) are moving to a zoom-aware converter reached through units::zoomed(), which offers size, rect, font and a call operator for single lengths. Form6 should use the same one so that every window scales alike. Adding a zoom factor by hand in this file would drift from the others.

Every conversion in the file has to move together, not just the window size. createLabel measures the text with the label's own fontMetrics and compares it against width() and place.left(). If the font stayed unzoomed while the rectangles grew, that comparison would mix scales and the centring of the title and credit would go wrong. So the size, both label rectangles, the video widget's geometry and the font all go through zoomed(). platform::centre_on_screen runs after setFixedSize, so it centres the zoomed size. The twips figures themselves stay the same. Once nothing uses twipsRect, the using declaration is no longer needed. Whether other code still uses the old twips helpers needs a look before anyone thinks about retiring them.

A test should set a non-default zoom and then open Form6. It should check that the fixed size equals zoomed().size(4755, 4965), that the label and video rectangles equal the matching zoomed().rect values, and that the label font matches zoomed().font("Arial", 12). A further check should confirm the title's text stays horizontally centred at that scale. If the converter's default zoom is one, the test could also check that the default gives the same geometry as the old helpers; that still needs confirming.